When the simulator sends a very large frame, such as a full frame that creates thousands of elements or a big turnover, the live session applies all of it in one go on the application thread. It also writes all held-back values in one go. That pass can take far longer than the editing budget allows, and the application stalls while it runs. The wanted outcome is that a large frame, and the deferred values that follow it, are spread over as many passes as needed, each kept near the budget. The scene must end up exactly as if the frame had been applied whole.

Today `applyFrame(frame, frameNum)` walks `frame.attrItems` and then `frame.variantItems` in two range-for loops. If the frame is full, it ends with `removeUnusedElements`. Nothing in it can stop partway. `postDelayedUpdates()` likewise hands every ready prim's list to `_delayedUpdates.drain` in one call. On a big frame both run to completion, however long they take, so the pass can hold the application thread well past what the budget intends.

I keep the existing two-argument `applyFrame` as a thin wrapper. It calls a new overload with a local `next` of 0 and a deadline of `time_point::max()`, so existing callers behave the same. The new overload takes `size_t& next` and an `until` deadline, and returns true once the frame is finished. Instead of a separate cursor per list, I use one index running across both lists. Values below `attrItems.size()` address attribute items, and the rest address variant items by `next - attrItems.size()`. The second loop's condition `next - frame.attrItems.size() < frame.variantItems.size()` holds because `next` never drops below `attrItems.size()` once the first loop has ended. This keeps resumption to a single number the caller stores. `removeUnusedElements` and the final `return true` only happen after both loops finish, so a full frame retires unused elements once, at the very end, never against a half-applied frame.

Reading `steady_clock::now()` per item would add overhead to the hot path, which is built to avoid even string copies. So the `outOfTime` lambda checks the clock only every 16 items, and never before the first 15 of a call. This also guarantees progress: even with a deadline already past, such as `time_point::min()`, each call applies at least 15 items before it can return false. Without that, a caller whose budget is already spent could loop forever. The state that carries over from item to item, such as `lastKnown`, `lastKnownPath` and the reused buffers, is rebuilt at the start of each call. A resumed call therefore looks everything up again rather than trusting stale pointers. `_frameNum` is simply set again on each call. The caller must pass the same frame and number and start no other frame in between; the header comment should say so.

`postDelayedUpdates` gains an `until` that defaults to `max()` and is passed to `drain`. The drain side has to learn to stop handing out prims once the deadline passes. It must also keep a prim's later updates queued behind the ones still waiting, so order per element is kept. That work lives elsewhere. The lambda body stays the same apart from reformatting for the extra argument. The deferred-error rethrow still happens after the drain returns.

Other code has to follow. The session core's `updateFullFrame` needs to hold the frame in progress across passes, resume it rather than pull a new one, and compute a pass deadline from the edit budget. It must also drop that frame when the session ends. Pool prim creation probably wants the same treatment so that `prepareCache` does not make a whole large pool at once.

The test I want applies frames with a deadline already past. Each call then makes only minimal headway, and the test loops until `applyFrame` returns true. It should check that this takes many passes, and settle deferred values and activations the same way. It should run a full frame, a turnover frame that moves everyone while earlier elements still wait, and a full frame that leaves elements out. At the end, positions, values, variants, activity and the updater's records must match what applying each frame whole would give.